The object-tree commands work out what a node is from its picture number and its depth in the tree. ViewObjSource has its own table of image numbers. Functions and procedures share one picture, so it has to check the parent group to tell them apart, and selectedGroupKind counts node levels by hand. This is fragile. It breaks quietly whenever an image or the tree layout changes, and the same guessing is repeated across files. The commands should ask the tree what kind of object is selected, without decoding icons or levels themselves.

Today ViewObjSource reads ImageRole from the current node and switches on the image numbers 0, 69, 78, 122 and 163 to choose a source category. For image 0 it falls back on selectedGroupKind, because functions and procedures both carry that picture. Anything else is treated as "Package bodys". selectedGroupKind reaches into center->ConnectLst, requires levelOf(node) == 2, and reads the parent's caption. Both functions therefore depend on icon numbering and tree depth. These are display details, not facts about the object.

The tree now stamps each object node with an ObjectKind through KindRole when it builds the node, and TConnectCenter::kindOf reads it back. The SchemaCategories rows carry a per-kind sourceCategory, which is null for kinds without viewable source, such as tables. So ViewObjSource can look the row up with indexOfKind(kindOf(node)) and take sourceCategory, keeping "Package bodys" as the fallback when it is null. That keeps the old default. I need to check what indexOfKind returns for a node with no kind, such as a connection or group node, and what row() does with that index. Ideally that yields a null sourceCategory rather than reading out of bounds. I also need to confirm that the per-kind sourceCategory strings match what the image switch produced before, including function nodes, which now get "Functions" directly from their kind.

For selectedGroupKind I go through center->selectedGroupCaption(), which should return a null string when the selection is not an object inside a group. I check isNull rather than isEmpty so that an empty caption is still passed through as the tree reports it. currentNode() also replaces direct ConnectLst access. A test should cover the source category chosen for each kind, especially function versus procedure, plus the fallback for an unlisted kind and the empty result for a connection node.